When a repaint is removed, every kept aircraft entry is renumbered and rewritten from its record alone, so data quietly goes missing. A description longer than the record's 254-character limit comes out truncated, and any keys the record doesn't know about are dropped. Rewriting a kept entry should keep its full values and its unknown keys, and a value that has really changed in the record should still take effect.

Today WriteAircraftEntry takes only the FltsimEntry and a section number. write_entry walks kWriteTable and writes the trimmed member value for each row, skipping an empty value unless that row is always written. When removed_cfg_text runs, the old fltsim sections are deleted first, so anything the record could not hold is gone before the rewrite. I will pass the old section's key lines in as an optional vector of ProfileDocument::KeyValue. The caller in the removal code collects them with section_position and key_values, only for entries that are not selected, and does this before delete_sections. Known keys are matched case-insensitively through field_of_key, taking the first line of each key. The original value replaces the recorded one only when it is longer and starts with the recorded text. A record that has diverged, such as sim being changed, therefore still wins, rather than the file always winning. Unknown keys are appended after the fixed order, one per key, first occurrence only. A comment line like ";note" probably counts as a key here.

The test needs to pin down several things. Keys come out in the table order. The 300-character quoted description comes back in full, unquoted and trimmed, while the record's Description is 254 characters. The padded " isAirTraffic = 1" line keeps its spelling and value, and the later "isairtraffic=2" is ignored. The first atc_id is the one used. ";note" survives. The changed sim is written as b737.